Saving a circuit writes the file through its own ad-hoc code, separate from how the rest of the program writes files. Saving should go through the project's common file-writing path, so the circuit save gets the same write guarantees and error messages as image and other saves.

Right now GuardarArchivo turns the canvas into text with ArchivoAer::Escribir, flattens it with ArchivoAer::Bytes, then writes it itself through a QSaveFile. It builds its own runtime_error from the path and QSaveFile's errorString. Elsewhere writing is being gathered into a shared helper: image saving now encodes into memory and hands the bytes to EscribirArchivo, and the DXF loader reads with LeerArchivo. Keeping a private QSaveFile path here means a second set of write semantics and a second set of error messages.

So I let ArchivoAer own the save by calling ArchivoAer::GuardarLineas with the path and the lines from Escribir, and I drop the QSaveFile include. GuardarLineas probably joins the lines and writes through the shared helper, but I still need to confirm it exists with that signature, that it throws on failure the way callers of GuardarArchivo expect, and that it keeps the replace-on-commit behaviour QSaveFile gave. A test should check that a save then load gives the same result, and that an unwritable path reports an error.